Word 6 and older documents saved on a non-Western machine, such as a Cyrillic Windows system, come out garbled when their language is marked as Western. Their 8-bit text should decode in the code page the document was actually written in, so the text reads correctly.

Today ReadCPRange decodes 8-bit pieces of pre-Word 97 files through DocLangToCodePage, so the code page follows the document's language. Word 6 really writes text in the writing machine's code page, so a document tagged English but typed on a Cyrillic system decodes as 1252 and turns to junk. The summary property set declares a code page in property 1 of its first section. I'll read that while loading the storage, keep it only when it is a Windows ANSI page, and store it in a new member, FSummaryCodePage. ClearInternalLists resets it. A TextCodePage helper prefers it only when no default-language handler answers and the language gives 0 or 1252, so a real non-Western language tag still wins. Word 97 files and files with extended chars still use 1252.

Separately, ReadSimpleText should add the finish text through the base AddText so a length limit still holds once the frame is added. Tests should cover an English-tagged Word 6 file with a 1251 summary decoding as Cyrillic, and a missing or non-Windows summary code page falling back to the language's.